Checking the point names in a triangle paste is wasteful. To learn which point each pasted name belongs to, the paste copies the whole document's data, including every triangle and name, and pads the triangle list to its size after the paste. That is only done to tell the naming rules the triangle count. Documents may hold up to 100000 triangles, so this matters. The paste should decide name placement from the known values and the row count after the paste, with the same results as today.

Right now `namedPoint` and `nameOrderOfTrianglePoint` take only a `ChainData` and an int. `namedPoint` takes the chain's size from `data.triangles.size()`. `chainPointOf` bounds the order by `pointNamesAsked(data)`, which probably also counts the triangles. The only other things they read are the C and D coordinates from the known values. So `trianglePaste` builds a full copy of the document and resizes its triangles to `rowsAfter`, just so the count is right. Copying every row and name to answer a question about one index is the cost I want to remove.

I'll pass the triangle count `n` as a separate argument through `chainPointOf`, `namedPoint` and `nameOrderOfTrianglePoint`, and drop the local `n` in `namedPoint`. The other choice the code suggests is to keep building an `after` copy but make it cheaper. That still means a full-size triangle vector for nothing. The caller already knows `rowsAfter`, and the document can hand out its known values without the rows, so I'll split `data()` into a known-values part and the rest. `pointNamesAsked` also has to take `n`, and every other caller of `namedPoint` needs a look so that it passes the current row count.

The order bounds stay `order < 0 || order >= pointNamesAsked(data, n)`. `last` still decides whether the final name is B or D. With C present, a triangle's point still maps to order `triangle`, and without C to `triangle + 1`. Tests should cover a few cases. A paste that grows the chain should place its last name on the end point. A name with no slot should still be refused. `namedPoint` should give the same answers when `data.triangles` is empty and `n` is given.